When the app starts with a large Japanese file, the first paint of the page stalls while the fonts for Japanese text are looked up and loaded, after the file has already been read. That wait should overlap the file read instead, so the first page appears sooner.

At start, openStartFile hands the path to loadDocumentFile, which takes what was opened ahead on another thread, waiting if needed. Only after that does the box lay out and paint Japanese text, and that first layout is when Qt resolves and loads fallback fonts for kanji, kana and full-width characters. So font loading adds to the read time instead of running alongside it. I want the box to lay out one line of representative Japanese in its default font, through a QTextLayout built from document()->defaultFont(). That forces the same font lookup early without touching the document or the view. The sample should include kanji, both kana widths, Japanese punctuation and full-width Latin letters and digits, plus a bit of markup, since pages probably mix these.

I only do this while the read is still in progress. A new openingAhead() reports whether the future is valid and not yet ready. If the read has already finished or the file was not opened ahead, we skip it and add no cost. The declarations go in the box header and the opened-file header. Testing timing is hard. A test should at least show that openingAhead is false when nothing was started, and also false once the future is ready.